The take-payment window records credit and debit card payments as plain rows: nothing goes to the card gateway, so nothing is authorised. The row also keeps no authorisation or transaction reference, and the payment grid does not show which card paid. Card payments should go through the gateway configured in preferences when card processing is on. A decline or failure should store nothing and show the gateway's message. When the gateway cannot be reached and offline acceptance is allowed, the payment should be kept, marked "not processed" in the grid, and sent later once the worker agrees.

Today `TTakePayment` knows about one external service, `IGiftCardPayments`. A card payment goes through the same add path as cash. `InsertRow` writes the amount, the pay option and, for gift cards, the card's key into transid. `TPaymentRow` carries `AuthCode`, `MediaNumber` and `GiftCardId`, but nothing to tell whether a card payment was really authorised. So the problem is not a bug in the add path. The workflow has no link to a card gateway at all.

I will pass an `ICardPayments*` into the constructor and default it to nullptr, the way the gift-card pointer is passed. Existing callers and tests then build unchanged, and a till without card processing keeps today's behaviour. I could build the gateway inside `TTakePayment`, but gateway choice, settings and the card vault belong to the selling module. That module reads the CC prefs and installs the card windows, so the take-payment class should only ask for a payment and record the answer.

A card method needs a rule to recognise it. `IsCardMedia` treats any media type below `kMediaCash` or above `kMediaLoyaltyPoints` as a card. That rests on how the media constants are ordered, so I still need to check it against their definitions.

A new `TakeCard` step returns either Added, with the columns to store, or the reason it refused. The refusals need distinct results. `CardNotTaken` means the gateway declined or failed and its lines were already shown. `CardUnknown` means the request went out and no answer came back; that row must never be recorded, because we cannot know whether the card was charged. `Cancelled` now also covers a card that was never read. The auth code, transaction id and kept card data go through a small `TCardColumns` into `InsertRow`. The transid column is shared: a gift-card row keeps its card key there, otherwise the gateway's transaction id goes in.

Reading rows back, `Refresh` should report only whether mediainfo is present, turned into `Held`, and never load the kept data. That means replacing `select p.*` with explicit columns. `ProcessHeldCards` offers each held row while the worker answers Yes and returns true when none is left. `HeldCards` gives the count, so the window can warn before OK. The grid appends the masked number for non-gift rows and " (not processed)" for held ones.

Tests with a fake `ICardPayments` should pin down the following. An approved payment stores the auth code and transid. A decline and an unknown outcome both store nothing and return their own result. An offline acceptance gives a row that `HeldCards` counts and that `ProcessHeldCards` clears. A gift-card row still keeps its card key in transid.